Every output is described by one flat config record carrying fields for all output types at once: host and port, server URL, UDP flag, webhook body and content type. So the HTTP feed reads a host and port that mean something different for other outputs, and nothing stops code from reading fields that do not apply to its type. I want each output kind to carry only its own settings, and each sink to be built from just those settings.

Today the HTTP feed sink is created by `makeHttpFeed` from an `Outputs::Config` and listens on `m_config.host` and `m_config.port`. Those two fields are shared with the line feed output, which uses them for the peer it connects to. The checks in other code show the same problem: they compare `output.type` against enum values and then read fields that only mean something for one type. With a per-kind target attached to the config, a sink can only see settings that belong to it.

For the HTTP feed, the constructor takes the `OutputConfig` plus an `HttpFeedTarget`. It keeps the target as a const member, and `start()` listens on the target's address and port. The failure message keeps its wording but uses those values. The factory becomes an overload `makeSink(config, HttpFeedTarget)` next to the other kinds. The caller can then probably dispatch on whichever target type a config holds, with no table of function pointers. The base `Sink` still keeps the whole config for its name and renderer. Other code also needs updating: the include moves to sink.h, and the settings checks and `Station` now use `readOutputConfigs`. A test should pin down that a configured HTTP feed's port, for example 9000, lands in its `HttpFeedTarget`, reached through `as<HttpFeedTarget>()`.